The configuration tests draw on two support headers. The MIDI menu and fader tests use a separate creators' support header with its own namespace, and the other tests reach the plug-in through a wrapper, as in `f.host.plug`. This splits shared setup between two places. I want a single support header in `configtest` that provides the creators' bench: a red-bitmap surface, a logging manager, layers by name and the SysEx template. I also want the folder fixture to expose the plug-in and its surface directly, so tests can write `f.plug`. Helpers that nothing uses should go.

Today `ConfigFolder` holds a `PlugWithSurface`. That small struct builds a `SurfacePlug` with 5124 parameters, creates a `ConfigSurface` on the heap and attaches it so the plug-in owns it. The folder then re-exposes that surface as a reference. Tests reach the plug-in as `f.host.plug`. The extra level does nothing except order construction. Separately, the creator tests use their own support header and namespace for a bench, so two headers set up nearly the same thing: a plug-in, a surface and a manager logging into a temp file.

I want to fold the plug-in and surface into `ConfigFolder` itself. A `SurfacePlug plug{5124}` is declared before a `ConfigSurface& surface = *new ConfigSurface(&plug)`, and the constructor body calls `plug.AttachGraphics(&surface)`. Declaration order carries the dependency the wrapper used to carry: `plug` exists before the surface is built from it, and `bundle` and `logPath` come before both. The heap allocation looks odd beside a reference member, but the plug-in takes ownership on attach, just as in the wrapper. A plain value member would be deleted twice. Destruction runs in reverse, so `manager` goes first, then the plug-in frees the surface. With that in place `PlugWithSurface` is no longer needed.

Next I move the bench here rather than keeping a second header. `RedSurface` is an off-screen surface whose `OSLoadBitmap` always returns a 20 by 10 red strip, so creators get a real bitmap no matter which file they ask for. `Bench` owns a temp dir, a log path, a `SurfacePlug` and a `RedSurface` of 400 by 300 attached to it. It also sets a black panel background, turns on logging, sets the manager's scale and pushes SysEx template 0, "F0 7D 01 02 03 04 05 00 F7". Its members are declared so that `dir` precedes `logPath` and `plug` precedes `surface`, because the initializers depend on that. The helpers cover what creator tests need: `action` and `name` by parameter id, `layer` by name (none for an empty name, kept alive in a vector of unique pointers), and `last`, which returns the control most recently made on a layer or on the surface. `handle` preloads "HANDLE" under an image id the caller picks. The bitmap cache is process-wide, so each test should use its own id to avoid seeing another test's bitmap.

This header now needs `UIConfigManager.h`, since the bench holds a manager, so test files such as the controls test can stop including it themselves. It also needs `<algorithm>` and `<tuple>`, probably for the helpers and for tests that iterate tuples with structured bindings. The MIDI test switches to `configtest` and this header.

The static `cached` helper on `ConfigSurface` goes too. I believe nothing calls it any more, but that still needs a grep across the tests before I delete it. It reads global state, and that is exactly the kind of cross-test coupling the per-test image ids are meant to sidestep.

Every test that spelled `f.host.plug` must now say `f.plug`. The existing tests should pass unchanged in meaning, so the check is that the controls, loading and MIDI suites build and run against the one header. I should also watch for a double free or leak at teardown from the ownership change.